Converting a MAT texture to a BMP depends on program-wide state. The colours come from one of 20 shared colormap slots chosen by number, and the headers, palette, solid-colour flag and working streams are globals that keep whatever the last operation left in them. Callers and tests have to reset the slots first and read results such as "was this a solid-colour material" from a global. Two conversions cannot run independently. I want loading a colormap and converting a MAT to work on values: the caller supplies the colours and gets back everything about the picture, with no hidden state between calls.

Today the header declares a set of globals: Colormaps (MaxColormaps slots of TColormap), BmpPalette, CmpHeader, MatHeader, MatTextureHeader, MatColorRecord, SolidColorMat, MatStream and BmpStream. ReadCmp, ReadCmpBytes and LoadCmpFile write into a numbered slot, and ReadMat reads the colours of a slot. BuildBmpPalette fills the global palette, and WriteBmpHeaders and ReadMatRow take the texture size from MatTextureHeader. A bad slot number is caught by CheckSlot, which throws "Colormap slot %d does not exist". Whether the last MAT was solid is only visible through SolidColorMat. A small guard struct empties MatStream however a conversion ends, and the fuzzer checks afterwards that it really is empty.

The root of the awkwardness is that the colormap and the per-conversion data are stored rather than passed. I could keep the slot array and just move the per-MAT values into locals. That would still leave a shared table that every caller and test must clear, plus a slot-number check for something that is really just a value. So colormaps become plain values. ReadCmp, ReadCmpBytes and LoadCmpFile return a TColormap, and ReadMat and LoadMatFromArchive take a const TColormap reference. BuildBmpPalette returns its array. The size, colour record and solid flag of the decoded MAT go into a small internal struct inside the source file, and WriteBmpHeaders and ReadMatRow receive that struct as an argument, WriteBmpHeaders the palette too. Both of those helpers become internal. The overloads that read from a TMemStream or from MatStream go away, leaving the pointer-and-size form and the vector form. The result gains a Solid field so callers can still tell a solid-colour material.

There are a few edge cases. A caller with no colormap must still get the black picture the cleared slots used to give, so TColormap's three planes are value-initialised, and a default-constructed one is all black. A CMP that ends before its palette still throws TMatError. The old "leaves the slot as it was" guarantee becomes simply that nothing is returned, so the caller's existing colormap is untouched. CmpHeader disappears as a global. Nothing in the interface needs the raw header any more, though the test that checked it for "CMP " has to drop that check. MaxColormaps stays, but its meaning narrows to how many colormaps of an archive the Resource Picker offers, the first 20. I will say so in a comment.

Other code has to follow. The fuzzer default-constructs a TColormap, assigns it from ReadCmpBytes inside its try, and passes it to ReadMat. Its size bound reads picture.Solid instead of SolidColorMat, and its MatStream check goes away because there is no shared stream left to leak. Whatever UI code loads colormaps into slots and converts with a slot index now has to keep its own colormaps, probably a container of up to MaxColormaps values. I still need to look at every caller of ReadCmp, LoadCmpFile, ClearColormaps and the slot-taking ReadMat before building.

In the tests, SetUp no longer calls ClearColormaps. The fixture holds a default TColormap named Black and passes it to every conversion. The solid-colour tests check picture.Solid instead of SolidColorMat, both where it should be set and where a texture header follows the material records and it must not be. The palette test loads a colormap from CMP bytes and converts with it. It should show that the BMP palette is blue, green, red, 0 taken from exactly that value, and that the returned colormap's planes hold the expected entries.

Finally, I want a test that pins down the black default: a picture converted with an untouched TColormap has an all-zero palette. That replaces the old assumption that cleared slots are black, and it is what the fuzzer relies on when the input is not a usable CMP.